When LAME's own low-pass is turned off (UseLPF false), it is always disabled completely. Some setups want LAME to apply a low-pass at a specific cutoff frequency rather than no filter at all or the bit-rate default. That cutoff should be configurable, while the current behaviour stays unchanged when no cutoff is given.

In prepareRun, when m_useLPF is false, the code calls lame_set_lowpassfreq(coder, -1), which switches LAME's low-pass off. The reasoning is that the program filters before the encoder. When m_useLPF is true, nothing is set, so LAME uses its own low-pass for the bit rate. There is no way to ask for a chosen cutoff. I am adding an int m_lowpassFreq, defaulting to 0, with LowpassFreq/setLowpassFreq accessors. Only the non-LPF branch reads it: a value above 0 is passed straight through, and anything else still sends -1. That leaves the default behaviour the same. I did not add a third mode because the existing bool already has the right branch. The header comment for UseLPF needs updating to describe this.

A negative or zero value falls back to -1. I am not range-checking large values, so probably LAME decides what to do with them. With UseLPF true the frequency is ignored. Tests should pin down three cases: 0 gives -1, a positive value is forwarded, and UseLPF true leaves the cutoff untouched.